The sample generator only makes a plain scan with evenly lit white paper, and it gives no record of where the ink actually is. That leaves the ink mask with no realistic test against uneven lighting or aged paper, and no way to score a mask against a known answer. I want to choose the paper with `--paper plain|shaded|yellowed`. Plain stays the default and keeps the output exactly as it is now. I also want an optional `--truth FILE` that writes an 8-bit grey image with black ink on white. The usage text should explain both options.

Right now `main` takes `--size` and `--seed`, each as `--name VALUE` or `--name=VALUE`, plus one positional OUTPUT. It rejects any other dashed option as unknown. It works out the image format from OUTPUT's suffix and checks it against `QImageWriter::supportedImageFormats()`. Then it calls `makeSampleScan(width, height, seed)` for a single `QImage` and writes it. Nothing selects the paper, and the ink positions never leave the generator.

On the generator side, I'm adding a `SamplePaper` enum and a `SampleScan` struct that pairs the RGB32 scan with a Grayscale8 truth image. There is also a four-argument `makeSampleScan` that returns the pair. I keep the old three-argument overload as a thin wrapper that asks for Plain and returns `.scan`. That way existing callers compile unchanged, and the Plain image stays pixel-identical by construction. I prefer this to adding out-parameters or a second call that redraws the plan. Drawing once and deriving both images from the same canvas guarantees the truth matches the scan.

In `main`, both new options go into the same name whitelist, so they get both value syntaxes for free. `--paper` maps the three words onto the enum and produces a usage error naming the accepted values for anything else. `--truth` just stores a path. The usage line and help text gain entries for both. The shaded description says the far corner is darker than 180 in every channel, which matches what the header promises.

The extension check now has to cover two paths. I loop over OUTPUT and the truth path and skip an empty one, since `--truth` is optional and OUTPUT has already been checked for emptiness. I run this check before generating anything. A typo in the truth file's extension should fail fast, not after a possibly huge image has been built and the scan has already been written. The write step becomes a loop over (path, image) pairs that skips an empty path. It calculates the format the same way and reports the writer's error string. Copying the `QImage`s into pairs is cheap because they are implicitly shared.

A few edge cases need care. The generator returns empty images if the truth allocation fails, so checking `sample.scan.isNull()` still catches every allocation failure. The scan is written before the truth, so if the truth write fails, the scan file already exists and the exit code is still non-zero. That seems acceptable for a test tool. If someone passes the same path for both, the truth silently overwrites the scan. I don't guard against that. A repeated `--paper` or `--truth` takes the last value, which is the same as the existing options.

Tests should pin down several things. Running with no new options writes the same bytes as before, and the four-argument Plain scan equals the three-argument image pixel for pixel. The truth image is the scan's size, in Grayscale8, and holds only 0 and 255. With shaded paper, the paper in the far corner drops below 180 in all channels. An unknown paper word and an unsupported truth extension both exit non-zero, and in the second case no output file is created. Without `--truth`, only OUTPUT is written.